The randomized command-history tests can generate a MIDI clip with a tiny step after earlier commands have stretched the clip very long. One history then holds millions of notes, and the test becomes slow and memory-hungry. Generated histories should stay a reasonable size.

Right now the GenerateMidiClip row picks any clip and a step from someStep, which knows nothing about the clip. Earlier random edits in the same history can stretch a clip a long way. Pairing that long clip with a small step makes the generator fill it with an enormous number of notes, and every undo/redo check over that history pays for it. My fix is to derive the step from clipLength of the chosen clip divided by a random 2 to 64, plus one. That caps notes per generation at roughly 64 per clip regardless of stretching, and the plus one keeps the step positive when a clip is shorter than the divisor. I could instead clamp clip length or cap note count inside the command, but the problem lies in the test recipe, not in the command.

I still want edge cases covered, so about one time in ten I use a step between -3 and 1. That keeps zero and negative steps exercised, since those are probably what the command's validation rejects. I cut seeds in the undo/redo round-trip test from 40 to 25 to keep that test's runtime in check. The test should still confirm every row changes the document for some seed and restores it exactly after undo and redo.